When a generate run fails in the GUI, the message shows only the raw exception text. That includes the case where another run already holds the character. The message does not say which character failed, and long folder paths can crowd out the useful part. Failure messages should name the character the way the list does, for example "Thornwick (48)", and should read the same way as the command-line tool's errors. That way a user with several characters can tell at once which one went wrong.

Today GenerateJob::Run catches CharacterBusy and std::exception and copies e.what() straight into error_. Nothing in the job remembers whose run it is. The first constructor moves the RunInputs into the work_ lambda. The second captures CharacterFiles. Once the thread is running, neither the name nor the server is reachable. The CLI and the overview rows are moving to a shared ErrorText helper from frontend/user_text.h. Through CharacterText it formats a character as "Thornwick (48)" and puts the message first and the folder last. I'll use the same helper here so the GUI and the terminal phrase failures alike.

I'll add a whose_ string member, declared between work_ and twipsPerPixel_, and fill it in each constructor from CharName/ServerNumber or charName/serverNumber. The RunInputs constructor moves inputs into the lambda. Because of that, I can't build whose_ in the initializer list after work_, and I don't want to rely on evaluation order around the move. So I'll compute whose_ from inputs first and assign work_ in the constructor body. Both catch branches then pass e and whose_ to ErrorText. The catch-all message stays as it is. The busy flag still gets set. A test should generate for a known character and force a failure such as a missing log. It should also cover a held character lock, and check that error_ carries "Name (NN)". It should also check that the result matches what ErrorText gives for the same exception.